Escaping long values is slow enough that large conversions are held back by it, and the escaper is about to copy plain runs of text many units at a time, working through long values in steps of a few thousand units. That must not change output anywhere. Every special, control, non-ASCII, astral or lone-surrogate character has to come out exactly as it does when escaped alone, at any position in a long value, for all four escape tables.

The escaper is moving to a fast copy. It packs sixteen UTF-16 units to bytes with saturation and flags anything below space with one signed comparison, or equal to one of a table's printable specials with one equality comparison per special. The last 4 to 15 units are handled with overlapping loads. That gives many boundaries where a mistake would only show at certain offsets. A unit above 0xFF saturating to 0xFF or 0, a lone surrogate, or a pair split across a vector edge could slip through or be cut. So could a special at a 2048-unit step edge, or one sitting in the overlapping tail.

So the test I want is positional. For each table (sqlValueEscapes, jsonEscapes, xmlCdataEscapes, htmlEscapes) and each test character, I escape the character alone with escapedUtf8. Then I embed it in a 2100-unit value of plain 'a' and 'z' filler, at offsets 0 to 40 and at 2030 plus the same offsets. That straddles the vector widths, the tail paths and the step boundary. The result must equal the filler bytes around the escaped character alone. The characters are all of 0x00–0x7F, plus é, ÿ, U+0100, a CJK character, U+FFFE, an emoji, and lone high and low surrogates. Comparing against escaping alone avoids restating any table, so the test stays correct whatever a table holds. The failure message names the code point and offset. Writer-level tests stay as they are. The JSON writer's per-field heads change alongside this, and the existing script tests cover that.